When the message server refuses the lobby's one-login credential, the client treats it like any other drop. It shows "您已掉线，重连中..." and reconnects with the same credential, which is refused again, so the reconnection box never goes away. A refused credential should be replaced: first through the login's ticket, and if the ticket is no longer valid, by signing in again with the remembered account. After that the lobby should reconnect and the box should close. If a fresh sign-in is impossible, the user should land back on the login window with the reason.

Today `__connect2msgs_state` sends every state except the one that emits `_reConToChatServer` into `reconnectOneLogin`, with the dropped-connection text and non-modal. A `velmsg::connect_failed_rejected` state therefore loops forever: the same credential goes out and comes back refused. I'll branch on that state and route it to a new `renewOneLogin`. That function disconnects the one-login client so nothing retries with the dead credential. It shows the global box with the same text if the box isn't already visible, and asks a `LoginRenewal` member to renew. In `connectOneLogin` I wire its three outcomes. On `renewed`, connect again if there's no client. On `unreachable`, fall back to the ordinary `reconnectOneLogin`. On `signInNeeded`, go to `loginLost`, which accepts the box, closes any open classroom through a new non-asking `leaveWithoutAsking`, closes the lobby, and shows the reason on `LoginDialog::replaceCurrent()`.

I'm not just retrying with a delay, because a refused credential never becomes valid again. The renewal order belongs in `LoginRenewal`, probably ticket first and then remembered account. The lobby-side handling should stay thin. The test should inject a credential the server refuses. It should then check that the credential changes while the ticket stays the same, and that with a forged ticket a new ticket is issued. It should also check that the lobby survives and the box ends up hidden. The classroom has a parallel room-credential renewal; that lives in the classroom code, and the lobby only needs `leaveWithoutAsking` from there.